Two problems show up when a scanner-based tool reads its input. When inwright reads from a terminal, typing the end-of-file key once at the start of a line does not end the run; the user has to type it a second time. Error messages that quote the offending source line also cut that line short when the scanner has not yet read to its end, so the quoted text stops partway. Wanted: a single end-of-file key ends the run, and messages quote the whole line whenever the input file allows it.

On the block path, read_input calls fread every time it is asked for more input. On a terminal in canonical mode, the end-of-file key makes one read return zero. The stream's end-of-file indicator is set, but nothing checks it, so the next refill calls fread again and blocks until the key is typed a second time. I will have read_input return 0 at once when feof is already set. For a later token request to read the stream at all, I will clear the indicator with clearerr in yy_refill when it reports refill_end_of_input and restarts the stream. The flag then acts on every read until the refill that reports refill_end_of_input clears it.

For messages, put_source_line copies bytes through yy_input_byte, which knows only the bytes still held in the buffer. I will move that loop into a new yy_input_line. When the loop stops because bytes ran out, and not at a newline or the size limit, and the held bytes end exactly where the line stopped, it reads ahead. It takes the position with ftell, calls fread, returns to that position with fseek, and cuts the result at the first newline. A pipe or terminal makes ftell fail, and then it returns only what is held. The function keeps the 0-length result when the line's start is gone, which put_source_line still relies on.

A test should check that inwright on a pseudo-terminal exits with status 0 after one end-of-file key and writes the converted line. Postwright should still convert each line as it is typed.